Several GUI tests save a screenshot when VUT_CAPTURA is set, but each one treats the variable as a single file path. In a full run every capture overwrites the previous one, so only the last survives. VUT_CAPTURA should name a folder, with each test's image saved there under its own distinct name.

In this test the window is sized to its sizeHint, row 2 of the grid is clicked, and then the code reads VUT_CAPTURA and, if it is non-empty, saves c.j->grab() straight to that value. The same three lines are copied across many test files. Since every copy writes to the one path, whichever capture runs last wins. The fix belongs in the shared teste helpers, not in each copy. There, a capture helper reads the variable as a folder and creates it if missing. It builds the name from the test binary's base name, the current test function, the data tag when there is one, and an optional suffix. Characters outside A–Z, a–z, 0–9, underscore, dot and hyphen become underscores, and ".png" is appended.

Here I replace the block with teste::Captura(c.j). The resize stays before the click, so the image is the same as before. Every other copy gets the same replacement. One copy only resizes inside the env check; there the resize moves out and runs unconditionally. A test should pin down the file naming for data-driven tests, and that nothing is written when the variable is empty.